Extracting the host from a loader address goes wrong in two cases. A host whose name begins with "http", such as httpserver.example, is skipped and comes back empty. An upper-case scheme like "HTTPS:" is returned as if it were the host. Either way, download attempts that swap in mirror addresses for the host break. Only the scheme itself should be skipped, whatever its letter case.

Today LoaderUrlHost splits the address on "/" and trims blanks and tabs. It skips every empty part and every part that starts with "http", then cuts the first remaining part before its ":". That prefix test catches real hosts like "httpserver.example". Because it probably compares case-sensitively, it lets "HTTPS:" through as the host. The existing test even records the first case as expected behaviour, with an empty result. Rather than patch the prefix check with extra string comparisons, I want to recognise the scheme by its shape: only letters, at least one, followed by a final colon. That skips "http:" and "https:" in any case. A host with a port, like "cdn.example.com:8080", has a dot, so it is not mistaken for a scheme. I also update the header comment to match.

The test should pin down both cases: "httpserver.example" comes back as the host, and the upper-case scheme yields "files.example". The empty-address, port and no-scheme cases must stay as they are. Separately, the game-window phase check should assert that the call log ends exactly with "delete 1\ndetach\n". That string is 16 characters, so the offset from the end must be 16, not 14.